When the web extension takes a page-call message but cannot turn one of its arguments into a value, it drops the call silently and still replies empty. The view takes that as "handled", so the page function never runs. The view should be told of such failures and make the call itself.

Today the extension's onUserMessage always sends an empty reply after callInPage. The view's finishMessage falls back to callByScript only when sending failed with WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE. A refusal by the condition is correct and must stay final. But when argumentValue returns nothing, for example for a memory-file handle it cannot read, the call is lost, and the view cannot tell that apart from success. I'll make callInPage return a bool, false only for that argument failure. Malformed parameters, a missing frame and a false condition all stay true, because retrying those by script makes no sense. The reply will carry a boolean. On the view side, a reply is accepted only if it holds a true boolean, and anything else leads to the fallback. A missing or mistyped reply therefore also triggers the fallback, which errs toward calling.

The header comment documenting pageCallMessage must describe the boolean reply. Tests should cover three cases. An unreadable argument must make the view call by script. A false condition must produce no call. A normal call must produce exactly one call, with no fallback.